Pressing Ctrl-C while the command-line tool runs kills it at once, leaving no chance to stop cleanly. This is worst when it is waiting for an answer at the terminal. The first Ctrl-C should ask the running routine to stop at its next status point, and a second Ctrl-C should still end the program immediately.

Right now nothing handles SIGINT, so the default action ends the process in the middle of whatever it is doing. main already fills in an env for RunCli, so I will add a stopWanted callback that the routine can poll. To feed it, I need a scoped object that installs a handler and reports whether an interrupt arrived. A handler can do almost nothing itself, so it sets a static volatile sig_atomic_t. It then resets SIGINT to SIG_DFL, which makes the second Ctrl-C end the program. The constructor clears the flag and the destructor restores the default. On POSIX I use sigaction without SA_RESTART, not plain signal. That way a blocking read at a terminal prompt returns instead of restarting, and the routine reaches its next status update. On Windows std::signal is all there is, and I need csignal.

RunCli and whatever loops it drives probably need to check stopWanted. I should look at how an interrupted read is treated there, so that an EINTR return is not reported as end of input or as an error. A test should check that a raised SIGINT sets Interrupted. It should also check that a later watch starts cleared and that the handler is reset after one signal.